Types that carry no data, such as empty structs, break the C# host bindings. When such a type is a parameter or a struct field, the generated C# struct gives it a real byte, so its layout no longer matches what C expects. When such a type is a function's return value, the host thunk marshals it into the caller's out slot and writes a byte the caller never reserved. Generated C# host code should agree with the C layout for these types and should not write past the caller's memory.

Right now the host thunk writer emits every args-record member as a plain public C# field. It also ends every non-string, non-buffer return with Marshal.StructureToPtr(result, outPtr, false). In C# an empty struct has a size of one byte. So a zero-sized parameter adds a byte to the args record, and a zero-sized return writes one byte into a slot that C sized at zero. I want to reuse a single per-IR predicate, holds_no_data, for every generator. I probably don't want each language deciding emptiness on its own. A ZeroSizedScope set up at the top of csharp_generate_host gives the writers that context while they emit Types.cs, Callers.cs and the rest.

For members, a property with get => default and an empty set keeps the name usable by callers but adds no instance storage. The shared csharp_public_field helper should be used here and in the struct and args-record writers. The C++ side needs [[no_unique_address]] on the matching members. For returns, I skip the marshal entirely and discard the result with `_ = result`. Nested cases still need a look: a struct made only of empty members should count as holding no data, and that depends on how holds_no_data recurses. Tests should check the emitted property form for an empty-typed field, and check that a host thunk returning an empty type never calls StructureToPtr.